The test suites create each node's Recorder, and other state its callback touches, as locals inside the test body. When an ASSERT fails, the test returns early while the node may still be registered and its callback can still fire, now against destroyed objects. This can crash or corrupt a run and hide the real failure. In the slow-callback deletion test, a callback that blocks on a wait may also never be released, which can hang teardown. Whatever a node's callback uses must outlive the node however the test ends, and no callback should stay blocked after a test.

Today almost every test declares a Recorder on the stack and hands its address to CreateSvcNode together with Recorder::Callback. The node keeps that raw pointer, and its callback, on ticks as well as messages, runs on the library's own thread. On the success path the test reaches its end with nodes still alive, and cleanup probably happens in TearDown or a later delete. On a failing ASSERT, gtest returns from the test body at once, and the Recorder is destroyed before the node is gone. Any tick or message arriving in that window writes into a dead object. The endpoint test that keeps a std::vector<Recorder> has the same problem.

The cleanest fix is to give ownership of recorders to the fixture, so their lifetime matches the fixture's rather than the test body's. I plan to add a NewRecorder() member to DivizeTest. It makes a Recorder with std::make_unique, stores it in a recorders_ vector of unique_ptr, and returns a reference. Heap allocation through unique_ptr keeps each address stable while the vector grows, which a vector of Recorder values would not. The declaration of recorders_ and NewRecorder still has to go into the fixture header. I also need to check that recorders_ is destroyed only after every node is torn down. As a member it outlives TearDown, which probably deletes the remaining nodes. That ordering is what I rely on and should confirm.

Then every test changes from "Recorder x;" to "Recorder& x = NewRecorder();". That covers the delivery, endpoint, entries and robustness suites, and includes the loops in the refusal tests, where each pass simply asks for a fresh recorder. The names-encoding test changes to a vector of Recorder* filled from NewRecorder, with member access switched to arrows.

Two delivery tests need more than that, because their lambdas capture locals by reference. In DeleteFromAnotherThreadWaitsForTheRunningCallback, the mutex, condition variable, flags and finished atomic all sit on the stack. A failed ASSERT while waiting for entered would leave a callback that can still start and lock a dead mutex. Worse, if the callback is already parked in its wait, nobody sets release, so node teardown waits on it forever. I'll move that state into a Gate struct held by shared_ptr, which the lambda captures by value. Gate gets an Open() that sets release under the lock and notifies. A unique_ptr with a function-pointer deleter calls Open() on scope exit, so the gate opens on every path, early return included. The normal path still calls Open() explicitly after checking that deleted is false, and a second open does no harm.

CallbackCanDeleteItsOwnNodeAndCreateAnother has the same pattern with deleteResult and rebornHandle. I'll put them in a shared Outcome struct captured by value, and keep references named as before so the rest of the test reads the same. reborn still comes from NewRecorder, so capturing it by reference is fine.

As for tests, the change is in the tests themselves, so the check is that every suite still passes as it did. Forcing an early ASSERT in one of these tests should now end with a clean failure instead of a crash or hang. Running under a sanitizer would be the way to confirm that no callback reaches freed memory after an early return.